Several exchange test suites each carry their own copy of the same setup. Three fixtures (IntermediaryTest, BoundedTransferTest, ConcurrentSendTest) each build a cutting proxy in front of head office, route the URL through it, and tear it down. Two suites each define a private helper that lists a table's codes. I want this setup shared from the common test support, so each suite states only what is particular to it and a fix to the shared part lands everywhere at once.

Today each proxied fixture derives from HeadOfficeTest. Its SetUp creates a headoffice::CuttingProxy on server.port() and sets url to proxy->route(server.baseUrl()). Its TearDown resets the proxy before calling the base TearDown. IntermediaryTest also rebuilds the proxy inline inside its loops. One loop also repeats closeLocal, file removal, putFile and openLocal by hand, although HeadOfficeTest::startAfresh already does exactly that. Separately, the workstation-orders and agent-day tests each define the same anonymous-namespace codes() helper.

I'll add a ProxiedHeadOfficeTest in the support header and source. Its SetUp, TearDown and a newProxy() do the proxy construction once. Resetting the proxy then drops the old one's rules, which is what the loops rely on between cases. ConcurrentSendTest still has extra setup, so it overrides SetUp and calls ProxiedHeadOfficeTest::SetUp first. The proxy must still be destroyed before the base teardown, so that order is kept. The codes helper moves into the support library as Codes, next to UnsentOrders, and callers switch to it. Each file's own CuttingProxy include goes, because the support header now includes it. Nothing should change in behaviour, so the existing tests passing unchanged is the check.